When a copy of the program has been killed, the next start takes over the lock and removes the socket the dead copy left behind. Today it removes whatever socket the lock file names, wherever it lies. The same happens when it starts listening, at its own socket path. In a shared files folder anyone can write that lock file, so a start could delete a socket that belongs to some other program of the user's. A start should remove only a socket this program would itself have made for these files, in a suitable folder, and owned by the user. The lock-taking race should also become testable.

Right now `Claim` calls `TakeLock` on each candidate lock path. When it gets the lock, it reads what the file says. If that ends in a newline, it `lstat`s the named path and unlinks it if it is a socket. `Listen` then calls `QLocalServer::removeServer` on `m_socketPath` before it listens. Both steps assume that holding the lock makes any socket at that path ours. But the lock file may sit in a shared files directory and is opened with mode 0644. If another user made it, we fall back to opening it read-only and still lock it. So its content need not be something this program wrote, and the path it names can point at any socket the user owns.

I want one routine that does the removal in both places, and it should refuse anything it cannot tie to this program. The first check is the name. The last part of the path must be one of the two names the program gives sockets for this files directory: "qinghe-" plus the hash, or "qinghe-" plus the uid, a dash and the hash, each ending in ".socket". I take the hash from the last sixteen characters of the encoded `NameBase`, so it always matches what the program itself computes.

Next is the folder. I open it with `O_DIRECTORY | O_NOFOLLOW` and `fstat` the descriptor. The folder is acceptable if it is the user's own and has no group or other write bit, which is the runtime-folder case. It is also acceptable if it has the sticky bit, which is the temporary-folder case, where only owners may remove entries. The entry itself is checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`: it must be a socket owned by `getuid()`. Only then do I call `unlinkat` on the same directory descriptor. Because every step works through that one descriptor, the checks and the unlink concern the same folder, even if the path's earlier components change meanwhile. A path with no slash, or whose only slash is the leading one, is skipped. The root folder is never a place we put sockets, and splitting such a path would produce an empty folder name.

The same checks replace `removeServer` in `Listen`. This keeps the two paths consistent and avoids having Qt remove something at a path it did not check. Our own socket path will always pass, because it is built from `NameBase` in a runtime or temporary folder. Plain lock-file handling stays as it is: after the removal attempt the file is still truncated. The header comment describing the takeover needs rewording, because the socket is no longer removed "wherever that lies".

Separately, I want the race in `TakeLock` covered by a test. A copy that is ending removes its lock file while still holding the lock. A start that opened the file just before then locks a file that is gone, sees via `IsFileAt` that the path now names something else, and tries again. That moment cannot be reached from outside today. So I move the function out of the anonymous namespace as `TakeLockFile`, with the `LockResult` enum declared in the header. It gets an optional callback that runs between the first open and its `flock`, only on attempt zero so that the retry itself is not disturbed. `Claim` calls it without the callback.

Tests should pin down several things. A lock file naming a socket of ours in a private folder has that socket removed. Nothing is removed when the name differs, when the entry is a regular file or a symlink, or when the folder is group-writable and not sticky. A bare name without a folder is left alone. For the lock, the callback should unlink and recreate the lock file between open and lock, and the result must then be Taken with `fd` referring to the new file.